The calibration page tests fill edit fields by writing the text straight into them, which skips the key events and focus changes an operator produces. Handlers that react to typing or leaving a field probably go untested. Tests should enter text the way a person does.

Today CalibrationPageTest::Type looks up the QLineEdit by id, asserts it exists, calls setFocus and then setText. setText bypasses keystroke handling, so validators, textEdited signals and editing-finished logic probably never run the way they do for a real user. The general PageFixture is moving to a shared TypeKeys helper, and its Show now activates the sheet and waits for it to become active so that focus moves as it would for an operator. The calibration fixture should use the same helper rather than keep its own shortcut. Otherwise the two fixtures would enter text differently.

The change itself is small. I include KeyTyping.h and replace the setFocus/setText pair with TypeKeys(edit, text), keeping the null assertion. I still need to check that the calibration fixture's window is active before typing. If it does not go through PageFixture::Show, the key events may not reach the field. A test should confirm that a typed value shows up through Text and reaches whatever handler reacts to edits.